A thumbnail request for a file that is named like a picture but is really a named pipe (for example "pipe.jpg") can hang the reader, because reading it waits for a writer that never comes. The same risk applies when the user-dirs settings file is read. Such files, along with devices and folders, should be refused at once as failures. Real files, and links to them, within the size limit should still be read.

Today the thumbnail service's MakeThumbnail and the special-folder lookup in GetSpecialFolderPath both read through platform::ReadWholeFile. A FIFO can block there: a plain open for reading waits until something opens the other end, so a stray pipe among the pictures stalls the worker. I'll add a dedicated reader in the folders code. It opens with O_NONBLOCK so the open returns straight away, then uses fstat on the descriptor and accepts only S_ISREG with st_size at or below maxBytes. It reads in a loop that retries on EINTR and stops early if the file shrinks. On any refusal, `out` is left empty. Checking the open descriptor, rather than stat'ing the path first, avoids a race where the path changes between the check and the open. The open follows symlinks, so a link to a regular file still works. Both callers switch to it, and the files.h include is dropped or replaced in each.

The test should pin the following: a link to a ten-byte file reads fine with a limit of 10. A limit of 9 fails and clears `out`. A pipe, the tree root and a missing path all return false, and the pipe case must return rather than block. ListFolder still reports the pipe as kOther. A thumbnail test should also expect pipe.jpg to end up kFailed.